The check that the naming window's list shows exactly what the CSV saves lives in a separate test. That test rebuilds each row by string prefix matching, so the same promise is spelled out twice. Fold the on-screen check into the CSV row test so that each row's saved fields are compared directly with the window's cells. The window's cells should equal the row's fields minus the last one, familiarity.

Today the CSV test splits each of the 30 rows on commas into a const vector of fields. It checks the 12 fields one by one against the suggestion: rank, score, people, familiarity and so on. Another test file separately rebuilds the naming list's cells from suggestionCells. It joins them with commas and asserts the CSV row starts with that string and has no comma past it. That is a weaker and roundabout form of the same claim, and it depends on string prefixes rather than field equality. Since this test already has the split fields in hand, the natural place for the window check is here.

I'll make the field vector non-const so I can pop the last field (字のなじみ, familiarity, which is in the file only) after the per-field checks. Then I compare the whole vector to suggestionCells(list, rank). Comparing vectors pins both the count and every value, so it catches an extra or a missing column as well as a wrong one. The pop must come after field[11] is checked. That means including naming_window.h here and updating the file's top comment to mention the window's list. The older NamingList test then becomes redundant, so I can delete it.